Several tests check what happens when the platform or a node cannot be reached. They do this by stopping a running fake server and reusing its address. Once that port is freed, something else can take it, so "nothing is listening" is not guaranteed and the tests can be flaky. These tests need an address that reliably refuses connections.

Right now the refusal part of `RefusalsAndOddRepliesBecomeTypedErrors` saves `server.url()`, calls `server.stop()`, and then makes the same `api` client list organizations. It expects an `APIConnectionError` that names the saved address. That holds only while the freed port stays unbound, and any process on the machine can take it in the meantime. The sign-in and stage-client tests use the same stop-and-reuse pattern, so I'm fixing them all together with a shared test helper, `tarvo_test::RefusingPort`. It holds an address where nothing listens for as long as it lives.

Here the test no longer stops `server`. It points a fresh client, built with `APINoCode(closed.url())`, at the refusing port. The existing client is bound to the fixture server's address, so it can't be reused. A new address has no stored session, and the client would probably fail on missing credentials before it ever tries to connect. So I first save a session with dummy tokens for `closed.url()`. The test should still pin down two things: the error is the typed connection error, and its message contains "Could not reach the platform at" followed by the refusing address.